The archive window benchmark measures opening a large archive, filtering the subject list and the memory the window adds. It does not measure the two things a practitioner does next: choosing a subject until the table shows that subject's ten assessments, and opening that subject's access log. The large archive also carries no access log rows, so any log timing would run against an empty table. The benchmark should report how fast a subject opens, as a median and a slowest case, and how long the log takes to appear with a realistically full log. Without that, a regression in these everyday steps would go unnoticed.

Right now measureWindow builds the window around an Archive and times two things: the filter, reported per keystroke as a median and a slowest value, and the resident memory the window adds. Nothing times picking a subject. largeArchiveWindow reports the file size and the bytes per assessment. The fixture fills 1,000 subjects with ten assessments each, but it writes nothing into access_log, so the log window would be measured against no data. I want the fixture to insert 50,000 log rows, but only when the archive has an access_log table. A fixed insert would fail on stores that have no such table.

For subject opening I clear the search box first, so the list shows every subject again. Then, for rows 1 to 50, I set the current index of lstSoggetti to row * 19. That spreads the picks across the list and stays inside 1,000 rows. The table's model may fill asynchronously, so after each pick I pump events until awaitingArchive() is false and tblValutazioni shows ten rows. I cap that wait at ten seconds so a broken load fails the QCOMPARE instead of hanging. A forced repaint brings the measurement up to the point where the table is on screen, not only loaded in the model. I sort the samples and print the median and the slowest, the same way as for keystrokes. I use list->index from the existing proxy rather than the view's own model. That probably matches what the view displays, but it is worth checking that both refer to the same model.

The log is optional. Not every store or build offers it, so I only look for the cmdRegistro button and skip the step when it is missing, rather than failing. I time the click until frmRegistro is visible and report how many rows tblRegistro holds. That assumes the dialog opens non-modally and ends up as a child of the window, which I still need to confirm. A modal exec() would block the click.

The bytes-per-assessment figure loses its meaning once the file also holds 50,000 log rows. So the file line now reports the size together with the access_log row count, which is zero when the table is missing. The test should pin down that each opened subject shows exactly 10 rows and that the log window becomes visible. The timings themselves are only reported.